When memory runs out while the user clicks a row in the mesh list, the face list or the vertex list, nothing checks that the program recovers. The windows should show the model again, the user should be told once, and the unsaved mark should stay as it was, because a selection does not edit the model.

The failed-allocation tests run each command with memory giving out at every point. They require the model to end up either as before or as after, and the unsaved mark to follow: clear when the model is unchanged, set when it changed, and set again when the command is run a second time. A selection breaks that rule. Clicking a row changes what the model snapshot records, but it never sets the unsaved mark. The harness therefore needs a per-command field, marks, that defaults to true, and the two mark checks must expect kNoUnsavedChanges when it is false. The message for a rerun that went wrong should say whether the mark was left set or clear.

On the handler side, the selection handlers probably need something that reuses EndEdit's recovery without its steps. The list already shows the click before the model follows it, so the recovery has to redraw the windows from the model, tell the user once, and mend before the next event if that also runs out of memory. I want to split that recovery out of EndEdit rather than copy it, and the selection handlers still need checking to see that they call it.

The tests click row 2 of the mesh list and row 1 of the face list. For the vertex list, the test first opens geometry on a face, presses "vertex" on the display bar, and clicks row 0, so the command is a real change of selection from row 0 to row 2. Each test sets marks to false.